Replay frame output does not count the window's first full paint of the canvas, so the frame numbers understate how many times the window was actually updated. Every copy of the canvas to the window should count as a frame, so numbered frames match what the user saw.

The full-copy path in copy_canvas_to_window copies the whole canvas to win.window_dc, calls forget_changes on the canvas and clears canvas_dirty, but tells the replay recorder nothing. The frames recorded in the test are probably reported from the incremental path, copy_canvas_changes_to_window, so the first paint goes uncounted and numbering starts one short. I want to report the frame right after the full copy and its bookkeeping, by calling replay_frame_presented at the end of copy_canvas_to_window. That ties the count to the actual presentation. Counting per replay event instead would miss paints that happen without an event, such as the first one. I still need to check that no caller pairs a full copy with an incremental copy in a way that would count a single update twice.

In the test, the first paint plus the drawing after each of seven events gives eight frames. Frames are written every third one and the last is always written. The expected files therefore become 000003.png, 000006.png and 000008.png, and the final file read for its PNG signature moves to 000008.png.